The history dialogs (moving-average and intraday moving-average) decide whether an instrument is an index, a Shanghai/Shenzhen stock or a Hong Kong stock with their own private rules. These can disagree with how the rest of the app classifies codes. They should use the app's shared rules instead.

The history views module defines IsIndexInstrument, IsHuShenInstrument and IsHongKongInstrument. Each lowercases the market (the Shanghai/Shenzhen and Hong Kong checks also lowercase the code) and applies its own heuristics: market "index", or a dotted code plus "指数" in the name; sh/sz prefixes or six digits starting with 6, 0 or 3; an "hk" prefix or ".hk". These duplicate what core/code_rules.h already covers, so the two sets of rules can drift. I am switching the intraday loader to IsHkStock. Both dialog contexts will derive from StockDialogContext and be built from (frame, stock), which probably fills isIndex from the shared rules. That lets BuildChoiceDialog take the context, create the dialog through NewDialog and set the handles' dialog and list in one place.

Once nothing calls the three local functions, I delete them and their declarations. I still need to confirm that IsHuShenInstrument has no other callers. The InstrumentKinds test only exercised these functions, so it goes too. I should check that the shared code-rules tests already cover cases like "00700.hk", "sh600000" and "000300.SH" with market "index". Outcomes may differ slightly wherever the shared rules differ from the old local ones.